The three index tag kinds (MDX, NDX, CDX) each carry their own copy of the same logic. That covers the destructor's best-effort header flush, turning date and character values into keys, probing the key expression to pick the key type and length, checking that length, building the initial tree or an empty root, and, for MDX, the node cache lookup and store around decoding. The copies have already drifted apart in small ways. I want one shared behaviour in the common tag layer, so that a fix lands once and the formats cannot quietly diverge again. Key ordering and on-disk results should stay the same.

Today each of MdxTag, NdxTag and CdxTag has a destructor with the same try/catch. It writes the header if `header_dirty_` is set, the file is open and the file is read-write, and it swallows `core::EngineError`. Each `NormalizeKey` repeats the date branch: numeric values go through `AsFloat`, everything else (except an empty value in CDX) through `AsDate`, and a `DateConversionError` is rethrown as `DbfError`. Each also repeats the character branch, which converts non-character values to text and, when trimming, cuts the value to `key_length_` and trims it. `DefineTag` in each format evaluates a probe entry, switches on its kind to set `key_type_` and `key_length_`, throws `kTagKeyType` for other kinds, and checks the length against a maximum. It then either calls `BuildFromTable` or `MakeEmptyRoot`, marks the header dirty and writes it. MdxTag's `LoadNode` also asks the file's node cache first and stores the decoded node afterwards. `NodeUnchanged` compares the node against the cache.

The cause is plain duplication, and it has already drifted. CDX's date branch skips `AsDate` for an empty variant and leaves the day at 0, while MDX and NDX do not make that exception. I'll move each repeated piece into IndexTag as a protected helper. The probe takes the numeric and date lengths as parameters, because those are the only per-format inputs, and it returns the probed kind. NDX needs that return value: for a numeric key it sizes entries from `kNumberDefinedLength` rather than `key_length_`. The length check takes the per-format maximum, `kMaxCharKey` for MDX and `ndx::kMaxCharKey` for NDX. The destructor body becomes a `noexcept` helper. The cache lookup splits into two parts: one returns either null, when it has already adopted cached contents, or the raw bytes to decode; the other stores and adopts the decoded contents. That lets MDX keep its own decoding between them.

I could instead give the base class a full template method for `DefineTag` or `NormalizeKey`. But CDX has a special tag-name branch in `DefineTag`, and each format computes `entry_size_`, `max_keys_` and the start-over step differently. Small helpers called from each override fit better than one rigid skeleton.

There are edge cases to watch. CDX moving to the shared day conversion means an empty variant now reaches `AsDate`. I need to check that this yields a value below 1 rather than throwing, because CDX clamps `day >= 1 ? day : 0.0`. Otherwise I keep an empty-kind guard for CDX. The base `NodeUnchanged` and the cache lookup use a node byte size rather than `block_size()`. For MDX that size must equal `block_size()`, since `LoadNode` still decodes with `bs`. MdxTag also has an `InsertKey` override that zeroes `extra_recno` before delegating, and it goes away. Before dropping it, I must confirm that the base insert path, or the entry construction, already leaves `extra_recno` at zero for MDX entries. If not, the reset moves into the base.

Beyond these tag files, the IndexTag header needs the new declarations, and `NodeUnchanged` probably becomes a base virtual or non-virtual there. The base source needs the date header for `DateConversionError`. CdxTag's `LoadNode` and `NodeUnchanged` should probably use the same cache helpers, and that still needs a look.

Tests should pin behaviour that must not move. Keys of each kind (character, logical, numeric, date) should give the same `key_type_`, `key_length_` and entry sizes per format, including NDX numeric entries sized from the defined length. Unsupported kinds and over-long keys should still raise the same messages. A bad date should still surface as `DbfError`. An empty date in CDX should still store 0. Trimming should still cap keys at the key length. A dirty tag destroyed on a closed or read-only file should neither write nor throw. MDX reloads should still hit the node cache, and `NodeUnchanged` should still be true only while the cached contents are the ones the node holds.